The session class publicly exposes its internal parts (the transfers, the opener, the finder and the closer), so any caller can reach past the session's own operations and drive those parts directly. Only tests actually need that reach. We want these parts out of the session's everyday public surface, leaving operations like IsConnected, SendPresetSelect and SendOutputMap as the way in. The tests that push presets, open and close links, or steer module discovery must keep working with unchanged behaviour. That keeps the production interface honest without losing test coverage.

Right now the tests call the session's internal parts straight off the object. Examples are session->Transfers().LoadDevicePreset(4), session->Opener().ConnectUsb(), and in the parameter table u.Session().Transfers().SendPresetToDevice(0, false). Other suites do the same with Opener().FirstConnect(), Closer().Disconnect() and the Finder() calls for ModulePort, SetModuleReachable and StopWatchingModule. Those accessors are reachable only because they sit on the session's public face, and that is the leak I want to close.

There is already a test-only SessionSeam type, used for FlushNote and QueuedCount. I could fold these accessors into it. But SessionSeam is built as an object around the session, and these call sites are one-liners, some in lambdas and PumpUntil predicates. A short free function, Seam(session), returning something that hands out Transfers(), Opener(), Finder() and Closer() reads more naturally inline. So every such call becomes Seam(*session).X() or Seam(t.Session()).X(). Its exact shape and how it gets access to the session still need settling on the session side.

The edge to watch is the two ways tests hold a session. The fixture holds a pointer, which needs dereferencing. Parameter lambdas and the view-based tests go through Session(), which yields a reference. The seam takes a reference, so both forms work. Calls that belong to the session's real interface are left alone: IsConnected(), SendPresetSelect and SendOutputMap stay direct. SessionSeam(*session).FlushNote() also stays as it is. The longer expressions push a few lines past the width limit, so the UnreachedAnswerTest instantiation and some call sites get rewrapped without any change in meaning.

Every file that touches these accessors has to move together: this cut test, the session tests, the cut-step table and the device tests. Otherwise the build breaks once the accessors leave the public surface. No test needs new assertions, because behaviour is unchanged. The existing suites are the check, and they should pass exactly as before. If anything, what pins the change down is that non-test code can no longer compile a direct session->Transfers() call.